The main ORVA facade exposes every operation directly, and that flat surface keeps growing with each declaration topic. The rural-activity operations should be reached through their own area of the facade, the way declarations, goods, income, capital gains and exchange variation already are. The screens must keep computing the same totals and updating the same data as they do now.

The foreign receipts and expenses screen for rural activity calls IFachadaORVA directly. It does this for totalReceitasExteriorAR, totalDespesasExteriorAR and totalResultadoDolarExteriorAR in mostrarTotais, and for atualizarReceitasDespesasExteriorAR in campoAlterado. Since the rural operations are moving behind atividadeRural(), each call becomes fachada().atividadeRural().<same method>(id()). The arguments stay the same, and so does the order: refresh first, then setModificado(true), then mostrarTotais. The per-item label still reads atual_->resultadoMoedaEstrangeira() with its null guard.

I could have kept forwarding methods on the main facade, but that would leave the flat interface in place, and it is exactly what we are dismantling. Other rural screens need the same edit: TfmBensAR, TfmDividasAR and TfmResultadoAR. TfmResultadoAR also switches recuperarDeclaracao to declaracoes(). Where the full type is needed, files include model/FachadaAtividadeRural.hpp, and this file probably needs that include too. A test should check that, after a field edit, the three totals match the values computed by atividadeRural() for the same declaration.